The shared app infrastructure (overlays, routing, screen registry, the service locator) is moving out of the "app" and top-level "di" locations into one common "foundation" tree. This travel test fixture still includes the old paths, so it won't compile once they go. Point it at the new home.

This fixture builds a travel repository, either the loopback back-end's client or the scripted fake, plus a route table in which every travel page is a plain page. It pulls in overlay_service, overlay_entries, app_auto_router, app_routes, route_page and screen_registry from under "app/", and service_locator from "di/". Those headers are being moved under "foundation/", with the locator at "foundation/di/", so the old includes will stop resolving. The other fixtures and feature sources are being repointed the same way, except json_codec, which moves to "libs/base/", so this is a mechanical path update.

I will change only the include prefixes. The file names stay the same, and I won't add forwarding headers at the old paths, because the aim is a single location. The features/product includes stay as they are. I should probably check that the build's include roots already cover "foundation/". Nothing changes in behaviour, so there is nothing new to test. The existing travel tests simply have to build and pass unchanged.